When saving a booking fails because the next day-list position (LpZ) or the client's number (NrLP) cannot be read, the user gets only a bare "Nie można odczytać pozycji LpZ." with no reason from the database. The database's own error text appears to be lost, so neither the user nor support can tell what went wrong. The message should keep the save's own words, followed by the database's explanation and its error number. This should work the same on a local file and on the server, and nothing may be written when it happens.

Today `zapiszZgloszenia` takes the LpZ counter lock with `core::lockCounter` and then asks `core::nextNumber(db, "LpZ", "TS_Zgloszenia", "Data=?", {data})` for the next position. It does this for a new booking, once per row for `z.liczba` rows, and for an edit that moves a booking to another date. When the result is empty, it builds the error as `blad(db.lastError(), "Nie można odczytać pozycji LpZ.")`. The client-number path that reads NrLP probably follows the same pattern. I still need to look at its hunk, but the message it should produce is "Nie można odczytać numeru NrLP."

The cause is where the error lives. `nextNumber` runs its SELECT on its own query object, and a failed query records its error on that query, not on the connection. `db.lastError()` is therefore probably empty or stale. The user sees the save's words with nothing after them, and the number that `blad` takes from `nativeErrorCode()` is probably missing too. I also have to check whether `nextNumber` can hand back a number when the read fails. The new code must never pass a failed read off as a position.

I could repair `core::nextNumber` itself, for example by adding an error out-parameter. But it is shared, and its signature has only `db` to work with. Changing it would touch every caller, and the text would still have to travel back somehow. The save already owns a `QSqlQuery q`. So I will add a small local helper, `nastepnyNumer`, in this file's anonymous namespace. It runs `SELECT MAX(col) FROM table WHERE cond` on `q` with the one bound value. It returns MAX+1, or 1 when MAX is NULL. On failure it fills a `lists::BladBazy` through `blad(e, opis + QChar(13) + e.text())` with `e = q.lastError()`. That keeps the error number and gives the text the user asked for. The LpZ text goes into one constant, so the new-booking and date-change paths say the same thing. The NrLP path gets its own wording.

Some details need care. I call `q.finish()` after reading the value so that `q` can be reused at once for the UPDATE or insert. A NULL maximum means the date has no rows yet and must give 1, not 0. The lock is still taken before the read, as now. "Nothing written" depends on the surrounding transaction being rolled back when the save returns an error, probably by the caller. I should confirm that, especially for the multi-row loop, where an earlier row may already have been inserted.

To provoke the failure on both SQLite and the server, the test renames the table to `<table>_stara` and creates a view under the old name without the counter column. The LpZ case keeps ID, Data and Co. The NrLP case keeps ID and Nazwisko. The SELECT MAX then fails with a database message that names the missing column. For the date-change case, the edit targets the existing booking with only Data in `kolumny`. The counter read comes before any update, so the update never runs.

The test is data-driven over file and server, which it skips without a test server. It covers a new booking, a date change and the client number. It pins these down: the save is not ok, `opis` starts with the save's message plus a carriage return, and the remaining text contains the column name case-insensitively. `tekstBleduZapisu` starts with "Numer błędu: " and contains "Opis błędu: " followed by `opis`. Afterwards there is still exactly one booking, and its Data is still 2027-02-01.